The device information page shows a Magellan receiver's model with the maker's name in it, as in "MAGELLAN 315". The page already puts the brand before the model, so the brand appears twice. It should show only the model, e.g. "315".

Right now the serial code stores the fourth field of the receiver's version answer exactly as it arrives, so the page gets "MAGELLAN 315". I'll fix this where the answer is parsed, not on the page, so anything that reads GetModelName gets the same value. The interface comment will say that too. The match on "MAGELLAN " ignores case. Extra spaces after the prefix are dropped. A name that is only the prefix, or where nothing is left after stripping, stays whole, so the stripping never leaves the page an empty model. The version test uses the emulator's default "MAGELLAN 315" and should now expect "315".

In this file the only edit is re-wrapping the Upload call to MagellanStart, which passes it a lambda that calls FMagellan->Upload, so it matches the formatter. Behaviour stays the same. I'm running the formatter over the other touched sources in the same pass.